The WMI device source talks to COM directly: it initialises COM, creates the scripting locator, connects, runs the query, enumerates the results and reads each item's Name. None of those steps can be made to fail on demand, so the error handling along the walk (the HRESULT texts, releasing what was acquired, undoing COM initialisation only when it took) has no test. The wanted outcome is that tests can make each step fail in turn, or return chosen items, and check what the source reports. Production behaviour against the real system must stay the same.

Today WmiDeviceSource holds typed references to the locator, services, object set and IEnumVARIANT. It calls CoInitialize and CoUninitialize itself, and it has a private ReadName that takes the item's IDispatch and goes through the property set. Every failure branch therefore depends on the real WMI service. Nothing can be injected, so a test can only run against whatever the machine happens to have.

I plan to add an abstract interface with one virtual method per COM step that can fail. The steps are Initialize, Uninitialize, CreateLocator, QueryLocator, ConnectServer, ExecQuery, Enumerate, NextItem and ReadName. The constructor takes a reference to it and defaults to SystemWmiCalls(), so existing callers keep compiling. Objects cross the interface as IUnknown, and the members become ComRef<IUnknown>. That keeps the header free of the SWbem types and lets a fake hand out any object it likes. The system implementation casts back to the concrete interfaces. I considered a fake COM server, or mocking each SWbem interface, but that is far heavier than one seam at the level where the source actually branches. The header comments make two rules explicit: every result is a new reference the caller releases, and NextItem returns S_OK, S_FALSE at the end, or a failure.

A few details need care. CreateLocator keeps the OleRun call on success. Enumerate maps E_NOINTERFACE from the IEnumVARIANT query to E_POINTER, since having no enumerator means the walk cannot start. Release must call m_calls.Uninitialize, and only when m_bComReady is set. Begin, Connect and the item loop must route every step through m_calls, and the private ReadName goes away. Tests should pin down several cases. If Initialize fails, Uninitialize must not be called. A failure at each later step must be reported with its HRESULT and must release what was already acquired. S_FALSE must end the walk cleanly. A ReadName failure on an item must be surfaced. Calls to Initialize and Uninitialize must stay balanced.